The SDR conversion's run() does everything in one long body: reading the 16-bit YCbCr rows, the table look-ups, HLG's system gain, the tone curve, the gamut fit and writing RGB24 or 4:2:0 output. The steps are hard to tell apart, read or change alone. I want run() to read as a short sequence of named steps, each documented where it is defined. The output must stay byte-for-byte the same for SDR, PQ and HLG input and for both output formats, and the conversion must not get slower or run more instructions than it does now.

Today run() declares three raw stack arrays: lit, entries and a pair of signal buffers. For each pair of rows and each chunk of columns, it works out count and padded inline. It then runs every stage as an open-coded loop. It turns YCbCr into R'G'B' signal indices, zeroes the padding lanes, and looks up light. For HLG it indexes the gain table by luminance. It applies the 3×3 matrix to BT.709, with the tone curve for non-SDR input, and calls fitGamut. It looks up signal and writes luma or RGB24. After the row pair it averages two by two for chroma. Only fitGamut is already a separate function.

The obvious refactor is to lift each loop into an ordinary helper and call it. I expect that to cost speed. Once a step is out of line, the compiler no longer knows that the chunk's arrays belong to run() and overlap none of the tables. It then has to assume aliasing, and some of the loops stop vectorising. I expect that to cost up to 6 % more instructions per conversion. So every step, fitGamut included, gets gnu::always_inline. The steps become named units in the source, but the compiled code stays as fused as it is now. A comment above the steps says why they are inlined, so nobody later drops the attribute as noise.

For structure, I put the column arithmetic in a small Span type holding left, count and padded, so count and padded are computed once in one place. The buffers become a Channels template, indexed by channel and kept at 16-byte alignment, because the lane loads and stores probably rely on that. Entries is its int32_t instance. The knee, slope and span go into a ToneCurve value with an apply method. The matrix step takes a template flag for tone mapping, which keeps the SDR path free of the curve just as the current if constexpr does. Output addressing moves into a helper that takes a plane and a row.

The edge cases have to come through exactly. Padding lanes are reset to entry 0, black, after the vector loop, whatever the line's padding held. The light look-up, HLG gain and matrix step run over padded. The signal look-up and all output run only over count, so padding never reaches the planes. At an odd height the lower row is signal[rows - 1], the same row as the upper. At an odd width, chroma's next index is clamped to count - 1. HLG's gain step must stay limited to Light::hlg. The tone curve must run for anything other than Light::sdr.

Beyond this function, I need to check that m_toRgb, m_luminance and m_toBt709 really are std::array<float, 4>, <float, 3> and <float, 9>, since the steps take them by those types. I also need to check that m_knee, m_slope and m_span are floats. If any member is a plain C array, the header changes too.

A test should compare output bytes against the current implementation for SDR, PQ and HLG input, into both YUV 4:2:0 and RGB24. It should use widths that are not multiples of LANES or of CHUNK, and both odd and even heights. It should also include colours that fall outside BT.709's gamut and highlights above the knee, so fitGamut and the tone curve are exercised. Separately, I would compare instruction counts on a benchmark frame before and after, to confirm the inlining keeps the loops vectorised.